Turning a diagram by dragging it does not count as an edit of the document the way other changes do. Instead, each owner of a view has to catch the view's notice and then tell the document itself. The axis page preview and the diagram window each do this in their own way. A drag should go through the document like any other edit, so every view redraws once and no owner has to relay it.

Right now the header declares a Rotated signal. On each mouse move, DiagramView::mouseMoveEvent calls model_->DragBy on the model directly and then emits Rotated. DiagramWindow connects that signal to HandleDrag, which calls document_.NotifyChanged(). AxisPage connects the preview's Rotated to RefreshPreview. So each owner has to remember to relay the drag. The view already holds the document through SetDocument, so the relay step isn't needed. Instead, the move handler can wrap DragBy in document_->Edit. The document then announces one change and every view redraws, including this one. It also skips the edit when no document is set.

With that in place, Rotated has no callers and should go from the header, along with both connections and HandleDrag. The file's header comment should also stop saying the owner tells the document. A test should check that a drag on one view redraws every view exactly once, and that a drag with no document set does nothing.